Several test and source files, including the ICMP packet tests, the fake echo helper, the echo fixture and the pinger, do not match the project's formatting style. Some lines run past the column limit. Trailing comments in a group of neighbouring lines are not lined up with each other. The formatter would rewrite these lines, so any later edit to them picks up unrelated whitespace churn, and a formatting check fails. The code should be brought in line with the formatter's output. Behaviour must not change.

In the ICMP packet test for truncated and lying packets, the first four refusal checks have their trailing comments padded to one column. The lines that follow, which use Resummed and Error, have comments at a different column. The formatter aligns trailing comments across consecutive lines, so it wants the first four padded out to match the longer Resummed lines, up to where the line holding the quoted-IHL-too-large comment ends. In the mutation test, the seeds array initializer runs past the column limit as one line. The formatter breaks it after the third element and lines the continuation up with the first element, one column past the opening brace.

The same kind of drift turns up in the other files. TFakeEcho's field comments are over-padded, so they get realigned as two separate groups. Its single-line Error and SendFails factories are too long, so each becomes a braced body on its own lines. The IcmpSendEcho2 call in the loopback test wraps after the assignment. In TPinger, the FPending expression is re-broken, and so is the reply text concatenation in FormatLogText. I could hand-tune these lines, but the aim is for the formatter's output to be stable. Running the formatter itself rather than picking my own wrap points is the only way to stop it from reflowing the lines again on the next run.

Nothing semantic should move. The packet bytes, offsets and values passed to changed and Resummed, the seed order that round % 4 indexes into, and the fixed random seed all stay the same, so the mutation loop sees the same packets. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter over these files should report no further edits.